Two drag-over handlers, the one on the outlook bar pane and the one on the outlook window, each carry their own copy of the same check: does the OLE data being dragged during customisation hold an outlook button? Keeping two copies invites drift. The check should live in one place, owned by the outlook button class, and drop behaviour should not change.

Today `CKtvPOutlookBarPane::OnDragOver` and `CKtvPOutlookWnd::OnDragOver` both do the same thing. They build a temporary button with `CKtvPToolbarButton::CreateFromOleData`, test it with `IsKindOf(RUNTIME_CLASS(CKtvPOutlookButton))`, delete it, and return `DROPEFFECT_NONE` when the test fails. The only difference is the local variable name. If one copy ever changes, for example in how the temporary button is freed or how a null result is handled, the two handlers will quietly disagree about what may be dropped.

I'll add a static `IsDraggedOutlookButton(COleDataObject*)` to `CKtvPOutlookButton`. Both handlers already name that class for the RTTI test, so it is the natural owner. The method keeps the existing semantics. A null result from `CreateFromOleData` gives FALSE, and the temporary is deleted before returning, whatever the result. An instance method or a helper on the pane would not work, because no button instance exists at drag time and the window needs the check as well. Its header gets the declaration. A test should confirm that both handlers still reject data that holds a non-outlook toolbar button, and data that yields no button at all, with `DROPEFFECT_NONE`. It should also confirm that data holding an outlook button still reaches the scroll-button and tab logic that follows.